The SMTP dialogue's header lists "exactly one Finish per step sequence, as the last act" as a numbered invariant. Nothing in this file checks it, and the mailer is the one that notices an operation ending twice. The invariant list should hold only what the dialogue itself upholds and asserts, with numbers that match its assert messages, so a failed check points to the right rule.

Right now the SMTP dialogue names two invariants. The first is one Finish as the last act, and EndWith only marks it with a comment. The second is the checked-address rule, which Command asserts with the message "no text can add a command (2)". The Finish rule is a contract with the sink rather than a property this class can test. The check belongs where a second Finish would be seen, which is the mailer's Finish finding no current operation. So I move the sentence into the prose description, add a parenthetical that the mailer checks it, and renumber the address rule to 1. The assert text and the comment in EndWith have to follow.

The other option, asserting inside the dialogue that Finish runs once, would mean adding state here just to track what the mailer already tracks. I do the same cleanup in the POP3 dialogue so the two headers stay consistent, and its assert messages and its Abort comment need renumbering too. A test should probably pin down that a second Finish trips the mailer's check.